The menu-bar app needs to tell at a glance when something is holding the machine awake but the helper is not backing it. Today the helper-link warnings can only be reached as the tail of the full status line. The menu and its symbol need to reuse exactly those warnings, so that they always agree with the status line.

Right now the status text module keeps its warning texts in `warningFor`, a function private to an anonymous namespace. It maps `unreachable`, `refused` and `released` to their two-language messages and returns nothing for every other link state. `statusLine` appends that message after the " ⚠ " separator. The new menu model has to show a trouble indicator whenever a hold is not backed by the helper. It could copy the switch or test link states itself, but then its idea of "trouble" would drift away from what the status line warns about. I'll move the function out of the anonymous namespace, declare it in the header as `linkWarning`, and have `statusLine` call it under that name. The header also needs `<optional>`.

Whatever already returns nullopt, namely `held` and an answer still on the way, has to stay warning-free, because the indicator must not flag trouble while the helper is merely slow. The menu test should cover that. A "busy" row with no helper answer yet should give the idle symbol. A refused answer on an active hold should give trouble. The existing status-warning test should keep passing unchanged.